The command-line build can merge only whole input files. A user who wants pages 1–3 of one PDF, or a few pages of another turned a quarter, has to pre-split those files with another tool first. The build command should let each input carry its own page choice, placed right after that input on the command line, using the same page syntax as elsewhere: ranges, "odd", reverse ranges like "z-4", and ":90" for rotation. A page choice with no input before it, or a second choice for the same input, should be rejected as a usage error, and no output file should be written.

Today the `build` subcommand treats each positional argument as a whole file to merge, and I know of no way to say "only these pages of this one". The GUI input list and the batch job format are gaining per-input page choices. The GUI sends them as `setInPages` calls keyed by the input's place in the `setInFile` list, and the batch format takes `{"file", "pages"}` objects. The CLI should reach that same engine call. The natural form is a `--pages` option that attaches to the most recent input. Order on the command line then carries the meaning, so the user needs no index or separate mapping flag. Parsing has to track the last input seen and whether it already has a choice.

There are edge cases. `--pages` before any input has nothing to attach to, so it is an error. A second `--pages` for the same input is ambiguous, so that is an error too. Both should give exit code 2, like other usage errors, and must fail before anything is written. The same file may appear twice with different choices. The index must count positions, not names.

The test builds a.pdf (4 pages) and b.pdf (10 pages) and runs `a.pdf --pages 1-3 b.pdf --pages 5-9:90,odd a.pdf`. It checks the exact page order, 17 pages in all, from text extraction, and checks that qpdf accepts the result. For rotation I use pdfinfo as an independent reader: page 4 (b's page 5, turned) must read rot 90, and page 9 (b's page 1 from "odd", unturned) must read 0. Then it checks both misuse forms for exit 2 and that x.pdf never appears.